The delivery code that checks a chat's picture against the recipient keeps private copies of helpers that other modules also need. These include reading the number out of a picture address, counting code points, building an attachment's local path from the campaign's `attached_file`, and the record field lookup. The copies can drift apart, so two parts of the program could disagree about the same picture or attachment. Some failure texts are also in English while everything else the operator reads is in Spanish. I want one shared behaviour for each of these and Spanish messages throughout, with the observable results unchanged.

Right now this file does its own work in several places. `picture_number` finds the first "u=" in the address, takes what follows, cuts it at the next "u=" and then at the first '%', and returns the rest. It returns nothing when there is no "u=". A local `code_points` counts the bytes that are not UTF-8 continuation bytes. `deliver_one` uses that count to skip a picture number longer than `picture_number_max_length`. When a campaign with an attachment finishes, `iterate_messages` joins `settings::path_source` with `attachments::store_file_name` to find the file it deletes. The send and campaign code elsewhere builds the same path the same way. The field reads in `has_outcome`, `usable_recipient` and the attachment check go through `detail::field`.

The problem is duplication more than a bug. The store path is composed by hand in at least three places. The picture address parsing belongs with the web client, which is what produces the address. The code point count is a text concern that the platform text module is the natural home for, and related files are moving their trimming helpers out in the same way. I'll route each of these through a single place. That means `attachments::stored_path` for the path, `webclient::picture_number` in a picture address header, `platform::text::code_point_count`, and `backend::strict_field` for the lookups.

I could delete the local `picture_number` outright. I'd rather keep it as a one-line forward so that callers and any tests in this module keep their entry point, while the parsing itself lives in one spot. For the field lookup, the other files use both `backend::field` and `backend::strict_field`. The strict one is probably the variant that throws on a value that is not a record, which is what `detail::field` did. That matters in `identify_xpath_input_send_message`, where the throw is caught and reported. I'll use the strict one here to keep that behaviour, but I still need to confirm it throws under the same conditions.

The edge cases are in exact equivalence. The shared picture parser must give nothing when "u=" is absent. It must still cut at the second "u=" before cutting at '%'. With an empty tail it must return an empty string, not nothing. The shared count must count lead bytes the same way, so a multibyte number is measured in characters and the `>` comparison against the limit keeps its meaning. `stored_path` must give nothing exactly when `store_file_name` does, so the deletion is skipped and `send_attach` still throws its invalid-argument error. When there is a name it must produce the same `path_source` plus name.

The three English exception texts become Spanish. They are three cases: a chat picture with no address, an address that carries no number, and no profile number to compare. These exceptions are probably caught and printed to the operator, so the language should match the surrounding `say` output. Nothing should depend on their exact wording, but I'll check that no test matches the old English strings. I also need the new include for the picture address header, and the text header is probably already included here.

Tests should pin down the forward. `picture_number` should give the same results as before for an address without "u=", one with a '%' after the number, one with a second "u=", and one where the number ends the string. `code_point_count` should return character counts for ASCII and multibyte input. `stored_path` should return nothing for an unusable `attached_file` and the `path_source`-prefixed path otherwise. `has_outcome` should still recognise "enviado" and "fallido" and nothing else.